When a picture file is edited outside the program after it was loaded, the check already reports it as changed on disk, but there is no simple way to bring the new version in. Pressing Enter on the same name in the picture's box does nothing, because the name has not changed. The same applies to a stored name that could not be loaded at start-up, and to the launch screen's dark-mode picture. Pressing Enter on such a name should load the file again. An unchanged file, or simply leaving the box, should still do nothing.

Today the combo box's line edit reports the end of an edit through editingFinished, and a pick from the list through textActivated. Both go to commitComboText(), which returns early when the current text equals FNotifiedText. That is correct for ordinary typing. It also means that entering the name already in use can never reload it, even when Validate says "INVALID Bitmap (changed on disk since it was loaded: …)". The dark row has the same gap: its editingFinished handler acts only when edDark's text differs from FGroup.DarkFilename.

I need to tell Enter apart from the other ways an edit ends. editingFinished fires both on Enter and on focus loss, so on its own it cannot say which happened. textActivated looks like the obvious choice, but the combo box also reports an activation when the box is left, as long as the text is one of its list entries. Using it would make tabbing away reload the file, which is exactly what must not happen. So I connect the line edit's returnPressed to commitComboText(true), and keep editingFinished and textActivated passing false. returnPressed arrives before editingFinished. Once the reload has run, FNotifiedText holds the same text and the file is unchanged again, so the editingFinished that follows does nothing.

Inside commitComboText the early return is bypassed only when the text was entered, is not empty, and the picture in use is not the file's. That last part means either Filename() is empty, which covers a stored name that was shown but not loaded, or FGroup.Picture.FileUnchanged() is false. For the dark picture, a returnPressed handler on edDark calls SetDarkFilename(FGroup.DarkFilename) when the text equals the stored name and FGroup.DarkPicture.FileUnchanged() is false. A differing text is still left to editingFinished. The header comment for commitComboText has to describe the new parameter.

The tests type into the combo box itself rather than into its line edit, because that is how the user's keys travel: the combo box has the focus and hands the keys on. So the filter installed directly on ceFilename->lineEdit() comes out, and only the one on ceFilename remains. The Ctrl+Z handling in eventFilter then has to be checked so it still catches the keys on that route. The earlier Ctrl+Z test needs the same adjustment: focus on the combo box, selectAll on its line edit.

There are several edge cases. If the file has been deleted, Enter goes through the normal load path. It should report "File does not exist: …" once and leave the loaded picture untouched, and the check should say "INVALID Bitmap (missing: …)". If the file is unchanged, Enter must not add an undo step. An empty text never counts as a reload.

The new test pins all of this down. It loads p.png at 100 pixels wide, rewrites it at 150, and moves focus out of the box. The width stays 100 and the check reports the change on disk. Enter then loads the 150-wide version, and the check reads "Bitmap Ok". A second Enter leaves the undo stack at one step more than before. After the file is deleted, Enter yields exactly the missing-file error and keeps the 150-wide picture. For the second frame, a name shown through ShowUnloadedFilename and created afterwards is loaded by Enter. For the launch screen, dark.png rewritten from 40 to 60 pixels wide is reloaded by Enter in edDark.